Every enum whose values travel as JSON text has its own spelling table and converters: package kinds in the manifest header, a separate choice table in the commands layer, package formats as an if/else chain, runtime kinds and service rows as one-off word functions. These lists can drift apart and each new enum repeats the work. Each of these enums should have its text spelled once, in one shared form that manifest reading, command arguments and row ids all use, with the same text as today.

Today the manifest header declares package_kind_text, parse_package_kind and serialize_package_kind. Its source file keeps a kKindTexts array of the same eight words, and the commands header repeats them in a ChoiceTexts<PackageKind> specialization. PackageFormat has no table at all: read_package compares "zip" and "file" by hand. Runtime kinds and service rows have their own runtime_kind_word and service_row_id. The JSON reader already supports mapping an enum through a texts specialization, so I want PackageKind and PackageFormat to specialize EnumTexts with EnumText entries next to their declarations. That means including the json reader header here. Then I drop the three free functions and let callers use the generic lookup, enum_from_text for parsing and probably a matching to-text helper for writing. I prefer this to keeping the functions as thin wrappers, because the point is a single table per enum, and a wrapper would just be one more name to maintain.

The texts have to stay exactly "cacert", "nginx", "php", "mariadb", "composer", "wpcli", "phpmyadmin", "node", and "zip", "file", so that existing manifests and stored state still read. Every caller of the removed functions needs a look, including whatever writes the "kind" key. Tests should confirm that each kind and format round-trips through its text. They should also check that an unknown kind or format still gives "unknown kind `x`" or "unknown format `x`", and that a non-string value gives "`kind` must be a string".